The network-saving interface cannot be used from outside the library when the library is built as a shared library. With hidden or default-private symbol visibility, clients that link against it cannot resolve SaveNetwork, WriteNetwork, or the weight-visitor classes, so saving a network only works when everything is linked statically. These entry points need to be exported the same way as the parsing, KQML and data-set interfaces. The header comment for SaveNetwork should also say that a FileTools::Error leaving it names the file.

Right now this header declares SaveNetwork, WriteNetwork and two TIterateObj visitors, TIterateObjCount and TIterateObjSaveWeights, with no visibility annotation. In a shared build where symbols are not exported by default, none of them reach the library's export table, and a client calling SaveNetwork fails at link time. The same problem exists in the neighbouring headers: ParseTools (ScratchBuffer, Statement, ReadToken, ReadStatement), the KQML structure and its helpers, and the data-set loaders. I am marking those with the same macro, so this file has to follow or the API ends up half exported.

The project already has one way to do this: include Common/Export.h and put MIRK_API on each public class and free function. For classes I place the macro after the class keyword, so the vtable and the overridden Visit are exported too. That matters because a client may construct TIterateObjSaveWeights itself, or read count from TIterateObjCount. For the free functions the macro goes before the return type, and the default argument on the unique_ptr<TKQstructure> parameter stays as it is. The forward declaration of TBasicNetwork needs nothing, because that class is exported where it is defined. The classes these signatures depend on, ScratchBuffer and TKQstructure, are being exported in their own headers in the same effort. I would rather annotate each declaration than use a blanket linker export map, because the project's other headers are already moving to the macro.

I also correct the SaveNetwork comment: a FileTools::Error that escapes it names the file. That matches how the data-set loader now documents its errors. The behaviour behind that comment lives in the source file and still needs a look, to make sure the file name really is attached. For testing, I want a shared-library build in which a separate executable calls SaveNetwork and WriteNetwork, and uses both visitors, then links and runs. I also want a test that catches a FileTools::Error from SaveNetwork on a path that cannot be opened and checks that the message contains the file name.